The memory bench command tests fake the machine by overriding process-wide hooks: cpuid, the clocks, the TSC, memory mapping, thread start, allowed CPUs, pinning, machine facts, memory status and the calendar. Every test has to install a long list of them, forgetting one silently reaches the real system, and the overrides are shared state across the whole process. I want these tests to hand the bench command a described, fake machine for that one run, changing only what each case is about. The refused-block and refused-thread cases must still produce the same messages and exit status 2.

Today the MemoryBenchRun fixture builds a FakeCpu and then holds about ten scoped overrides as members: ScopedCpuid, a monotonic clock that advances 30 ms per read, ScopedTimeGetTime, ScopedTsc, a fixed calendar time, machine facts, memory status, two allowed CPUs and a pin hook that always succeeds. Run wraps ScopedMemoryMap around RunCaptured so that chosen block lengths come back null. The thread case has its own test that installs a ScopedThreadStart, which throws on the second start. BadUsageMeasuresNothing installs ScopedAllowedCpus just so the two-processor message comes out. All of this works through global seams. Each test has to remember the whole set, and nothing ties the fakes to the run that uses them.

The bench command can now take its machine as a value (the other tests already build a bench::Context from platform::FakeMachine or bench::FakeContext). So the fixture should hold a context_ made by bench::FakeContext() and set only what matters here in the constructor: cpuid from cpu_.machine.cpuid, the 30 ms monotonic clock, the stepping timeGetTime and TSC. I set these in the constructor body rather than in default member initializers because the clock lambda captures this and increments reads_. In the body every member, context_ included, is already built. The calendar, facts, memory status, allowed CPUs and pinning overrides go away. I am relying on the fake defaults for them, and I still need to confirm that FakeContext reports two logical processors, because the "may run on 2 logical processors" text and the "1 of the 2 threads" text both depend on it.

For block refusal, Run copies context_ and replaces the copy's mapMemory with a lambda that returns nullptr for refused lengths. Otherwise it calls context_.machine.mapMemory, meaning the fixture's original, not the copy. That split matters. Calling through the copy would recurse forever. Installing the wrapper on context_ itself would stack wrappers across successive Run calls in one test. RunCaptured then gets the copy, so I need to check that it accepts a context argument.

With state held in the fixture instead of scoped objects, the thread refusal no longer needs its own test. It can run at the end of the block test: set context_.machine.startThread to a lambda with a mutable counter that throws resource_unavailable_try_again on the second start and otherwise returns a real std::thread. The next Run copies that in. It has to come last so the earlier latency and bandwidth runs still start threads normally. Because each Run copies the std::function, the counter starts fresh in that copy, which is right for a single run. The merged test's name should say it covers both a block and a thread.

BadUsageMeasuresNothing loses its ScopedAllowedCpus. It probably passes no context, so it needs the default that RunCaptured supplies to describe two processors. That is worth checking rather than assuming. The includes for CpuTopology, MachineFacts, MemoryBlock and SystemQueries are no longer used in this file.

The tests should keep pinning the exact texts: the 8 Kb block named with "its row has no value", status 2, status 0 with empty stderr when nothing is refused, and for the refused thread status 2, empty stdout and the "only 1 of the 2 threads could be started" message. If any of these drift, the fake defaults differ from the old overrides.